Opening a received packet currently needs the whole packet in one buffer, decrypted in place, before anything can be done with it. For authenticated ciphers (chacha20-poly1305 and the AES-GCM variants) the tag and the body are handled in a single step. Stream ciphers can only work in place.

I want the receive side to handle a packet as it arrives. That means decrypting the body in pieces of any size into a separate output buffer, with the tag checked only at the end. The result must be the same as today, so a packet can be read without first gathering all of it in one place.

Today each authenticated cipher has a single `Open` that takes the whole packet and its length. The GCM variant calls `DecryptAndVerify` over the body, with the length field as associated data, and then advances its nonce. The chacha20-poly1305 variant starts the packet, feeds the length field and the body to Poly1305 in one go, verifies the tag, and only then decrypts in place. `Cipher::Process` for stream ciphers takes one pointer and works in place. Both shapes force the caller to hold the entire packet, contiguously, before opening starts. That is the need: the interface is all-at-once and in place.

I'll split opening into three calls. The first takes the length field as received along with the sequence number. The second takes the body in pieces of any size and decrypts from `in` to `out`. The third takes the tag and returns whether it matches.

For GCM I can resynchronize the filter with the current nonce, feed the length field through `Update` as associated data, run body pieces through `ProcessData`, and finish with `TruncatedVerify`. Advancing the nonce before the verify call only changes the buffer used for the next packet, because the filter was already resynchronized. I could instead keep a whole-packet `Open` and buffer internally, but that defeats the purpose. The filter's own incremental interface fits directly.

For chacha20-poly1305 the tag covers the ciphertext as received. So each piece goes into Poly1305 from `in`, and only then is decrypted into `out`. That order matters when `out == in`, because decrypting first would overwrite the bytes the MAC must see. Decryption now happens before the tag is known. The header comment has to state the contract plainly: if the finishing call returns false, nothing of the packet may be used.

`Process` gains separate `out` and `in` pointers. The "none" cipher has no stream, so when the two pointers differ it has to copy the bytes. I'll use `memmove` so overlapping ranges still work, and the header line saying "none" leaves bytes as they are changes to say it copies them. CBC still needs whole blocks, so whoever feeds the pieces has to respect the block size. The KeySet side probably wants a granule accessor for that.

Beyond this file, the header declarations and comments need updating. `KeySet` needs matching begin/body/finish steps: for the non-AEAD path it starts the MAC, feeds it the head, and updates it with ciphertext or plaintext depending on encrypt-then-MAC. Its `Open` can then become those three steps run over one buffer. Every existing caller of `Process` must pass the pointer twice.

In tests, I want a stream-cipher decrypt into a separate buffer that still matches the plaintext. I also want each authenticated cipher opened in uneven pieces (5 bytes and then 11), checking that the tag verifies and the output equals the original plaintext. The existing in-place vectors, such as Twofish and the re-keying test, should keep passing with the doubled pointer.